Problems in the main window only show up for a moment and then disappear. Watch notices overwrite the status line. Errors open a modal box, and once it is dismissed nothing is left of them. Long status text gets cut off and cannot be read in full. Nothing about a failure is written down in the working directory.

Every reported problem, whether from a run, the watch or the settings, should go through one path. That path should keep a record in the working directory and leave a visible marker in the status bar that points to the record. Saving results by hand should produce the same result set as an automatic save.

Today the form handles problems in three separate ways. `WatchNotice` prefixes the text with a space and puts it into `StatusPanel0`. `ReportError` hands the text to `DialogService::error`. `ReportMessage` shows a captionned message box with no icon. None of the three remembers anything. The host interface is probably moving to a single `report(const TIssue &)`: the processing run already calls `m_host.report` with a severity, a source and a path, and the CLI host writes each issue to an event log. The main form has to implement the same entry point, so the old `WatchNotice` and `ReportError` go away here.

In `report` I first point the event log at `Parameters.WorkDir`, but only if that path is an existing directory, which I check with `QFileInfo`. Otherwise I pass an empty directory, so the log does not try to write into something that isn't there. Then I record the issue and tell a new status-bar indicator about it, together with the log path, so the user has a permanent marker to click on or hover over. After that the display keeps the old behaviour. A watch-sourced issue goes to the status line with the same leading space. An issue that carries a caption gets the plain message box that `ReportMessage` used to show. Everything else goes to the error dialog. `ReportMessage` becomes a thin wrapper that builds a Settings error, attaches the caption and calls `report`. That way engine messages are logged too, and they look the same as before. I considered logging inside each old entry point instead. Funnelling everything through `report` keeps a single place where logging happens, and it matches what the CLI host does.

The indicator goes into the status bar as a permanent widget ahead of `StatusPanel1`. It has to be created in `createStatusBar` before any `report` call can reach it. That should hold, since the status bar is built during construction, but I need to confirm that nothing reports earlier. I also set the status panel's tooltip to the trimmed text, so a message clipped by the fixed-width layout can still be read in full.

The manual save in `N26Click` currently writes the coordinate files and the processing log separately, passing the `RunTimes` fields one by one. The automatic path is moving to a shared result-set writer, and the manual save should call the same writer with `Finder.zones()`, the base and `RunTimes`. Then both saves produce identical sets, and a future change to the set's contents only has to be made once.

Tests should pin down several things. A watch issue changes the status text and does not open a dialog. A captionned issue shows a message box with that caption. An uncaptionned one goes to the error dialog. Every issue lands in the log inside the working directory. When the working directory does not exist, nothing is written there and no failure results, although whether a warning still appears is up to the log's own handling. The status tooltip should equal the trimmed text. A manual save should produce the same files as the writer does for the automatic path.